When an app's manifest names no exec and the default path (the app directory plus "/quor") does not fit in the exec field, the scan leaves exec empty. The app should keep its directory path in exec instead, cut to the field if needed, rather than storing nothing.

Today `apply_manifest` builds the default exec in a local buffer the size of `app.exec`. It copies it into the record only when both `copy_text` of `dir_path` and `path_append` of "/quor" succeed. For a long directory either step fails, so exec stays as it was. The existing scan test, with a 120-character directory name, expects an empty string there. The record is still counted and `known` is 1, but exec carries nothing about where the app lives.

I will drop the staging buffer. I will copy `dir_path` straight into `app.exec`, letting `copy_text` cut it to the field, and then call `path_append` for "/quor". The updated test expects exactly the first 128 characters of the directory path. That means `path_append` probably refuses to add a partial suffix, so no stray "/q" fragment ends up in the field. The renamed test should pin that exact value and keep checking `app_count` and `known`. The old comment about cut paths naming the wrong file goes, replaced by a note that the directory stands alone when "/quor" does not fit.